The protocol test sources have drifted from the project's formatting style, and running the formatter over them leaves a noisy set of whitespace-only differences. The main codec header is included ahead of the local test helper header, which the configured include ordering puts the other way round. Single-line aggregate structs sit on one line where the style wants them expanded. Trailing comments and initialisers are padded into hand-aligned columns. I want these tests reformatted to match the formatter's output with no change in behaviour, so that later real edits produce clean reviews.

These test files are hand-formatted today. The include block puts "midi/protocol/PlavionSysExCodec.h" before "ProtocolTestBytes.h". The local Case structs in tests such as LengthFormSwitchesAbove126 and MatchTheWorkedExamples are written as one-line struct declarations. Trailing comments in the case tables are padded with extra spaces so they line up, for example the "P + 1 = 120" and "P + 1 = 126" rows and the comment beside the big buffer in ImpossibleInputGivesNoFrame. None of this is wrong as C++. The formatter configuration disagrees with it, though, so every touched file turns into a diff full of whitespace.

The cleanest fix is to run the formatter across the protocol tests and accept what it writes. Hand-fixing a few spots would not stick. The same patterns show up in the sibling test files: the identity-reply tests, the receive-command tests with their column-aligned Bytes constants, and the emulator harness test, whose anonymous namespace body is probably going to be indented. Formatting them all together keeps the style consistent.

The include reorder is the only edit that could in principle change meaning. It puts the codec header after ProtocolTestBytes.h. That would only matter if one header silently relied on the other being included first. I expect PlavionSysExCodec.h and ProtocolTestBytes.h each to include what they need, but I should confirm the tests still build with the new order. The rest is pure whitespace. The struct members keep their order, so the brace initialisation of each case is unaffected. The byte tables, frame sizes such as 119 + 11 and 147 + 14, and the arguments to gen1::makeDump all stay the same.

No new test is needed, because behaviour does not change. The existing suite is the check. PlavionGen1Dumps, PlavionGen2Dumps, PlavionIdentityReply, ReceiveCommands and the emulator tests should pass exactly as before. A second pass of the formatter should then be a no-op, so these files stay clean in future reviews.